Today, when a pattern loop's start row is carried into a next pattern that is too short to have that row, playback starts that pattern at row 0. FT2 behaves differently: it plays one empty row past the pattern's end and then goes on to the following order. Songs that rely on this play wrongly under the FT2 profile. The FT2 behaviour should be available as a profile choice, with the current behaviour kept for the other profile.

Right now enterNextPattern sets nextOrder to the following order, or to restartPosition past the song's end. It keeps patternStartRow as nextRow only when that row is below rowCountOf for the next order, and otherwise falls back to 0. To match FT2 I need a profile switch that keeps the start row even when it lies past the end. The switch goes in PlaybackProfile, and it has to be listed in profileSwitches with its false/true values. I'd rather not clamp the row or special-case the sequencer. Allowing the out-of-range row means every reader of the current row must cope with it. rowCells indexes pattern.cells by row times channelCount, so a row at or past rowCount would read beyond the cells. For that case I'll return a static all-empty row of musicChannelCount notes, which makes the row play as nothing.

Whether the sequencer then advances normally from that row to the order after probably depends on its end-of-pattern check treating row >= rowCount as ended. That still needs a look. The test should loop rows 2–3 of a 4-row order 0 and follow it with a 2-row order 1. It should then pin down the sequence: FT2 shows "1:2" and then returns to order 0, while the show profile plays "1:0" and "1:1".